When the kiosk runs an external browser, a visitor can still use that browser's own keyboard shortcuts. These include opening developer tools, new windows or tabs, viewing the page source, printing with its dialog, toggling full screen, the address bar, history, downloads and similar. Any of these can take the visitor out of the locked-down kiosk page. The system key combinations are already held on X11, but the browser's shortcuts are not. These shortcuts should be kept from the visitor for as long as the external browser is in use. They should be released again when the kiosk falls back to the embedded browser or closes.

Today X11DesktopLock has one set of key combinations, SystemCombinations(), and GrabKeys(bool) always iterates over that table. SetSystemKeyLock calls GrabKeys(locked) and then SetServerActions(locked). The destructor releases the system lock and the task bar. Nothing covers the external browser's shortcuts, such as Ctrl+Shift+I, Ctrl+U, F11, F12, Ctrl+N and Ctrl+P, so they reach the browser.

The grabbing loop itself is correct. It already resolves keysyms to keycodes, skips unmapped ones, and handles combinations another client already holds. I'll reuse that loop and not duplicate it. I'll make GrabKeys take the list of combinations and add a static BrowserCombinations() table alongside SystemCombinations(). SetSystemKeyLock then passes SystemCombinations() explicitly. A separate SetBrowserKeyLock(bool) keeps its own browser_locked_ flag. I don't fold the browser keys into the system list because the two locks have different triggers: the system lock follows config.key_block, while the browser lock follows whether an external browser is chosen. It also must not touch the server actions. SetBrowserKeyLock mirrors SetSystemKeyLock. It returns early when the state doesn't change. Without a display, it reports the key-lock failure text plus "no X display", and only when locking.

Several other places need the same lock. KioskHooks gets a SetBrowserKeyLock hook with an empty default, so other hook implementations keep compiling; the X11 implementation probably forwards to the new method, which still needs a look. The controller's lifecycle also changes. Create locks when browser_kind_ is kExternal. UseEmbeddedBrowser unlocks, because the embedded browser may be chosen after Create has already locked. FormClose unlocks as well. The destructor releases the browser lock as a final safeguard. Calling SetBrowserKeyLock(false) when nothing is locked does nothing because of the flag check. One edge case is that some combinations may overlap between the two tables. Ungrabbing one set could then free a key the other still expects, so the contents of both tables deserve a check.

Tests should cover three things. BrowserCombinations() must contain the expected entries with the expected modifiers, such as Ctrl+Shift+I and plain F12. A fake hooks object should see SetBrowserKeyLock(true) from Create only for the external browser, and false on the embedded fallback and on FormClose. Repeated lock or unlock calls must not grab twice, and with no display the failure is reported only on locking.